The parameters file reader's unit tests have grown past what they need to pin down. One test walks every failed INI read in turn against a hand-written table of seven outcomes, and another fixes the exact buffer-size sequence step by step. Both are brittle: they break on harmless reordering of reads or a retuned growth schedule, without catching a real fault. I want the file cut back to the contracts that matter: file order, section names as written, the sentinel ending the read, and values of any size read whole. The rule that no buffer grows past 2 GiB must stay checked.

The test file now has a test that uses platform::fault::FailNth to fail each of the six INI reads in turn, plus a seventh run in which none fails, one run each, against a table of expected results. That table is tied to the reader's exact call order: section list, keys of p, a, b, keys of q, c. Any change to when the reader asks for keys or values shifts every row. BuffersGrowBy256ThenDouble fixes the sequence 16, 272, 528 and so on through 8320 from ParametersFile::NextSize. That is an implementation schedule, not behaviour a caller relies on. What callers do rely on is that large values come back whole, that growth takes few reads, and that the size never wraps past 2 GiB.

NamesAndValuesOfAnyLengthAreReadWhole already reads a one-megabyte value and bounds the GetPrivateProfileString call count below 50, which shows the buffers grow fast without pinning the steps. So I drop the sequence test and move its single boundary check, NextSize(0x40000000u) returning 0, into that test. The cap keeps its coverage, and the test shows growth and its limit side by side. I also drop the per-read failure table entirely instead of shrinking it to a row or two, since any subset would still depend on call order. Failed reads probably still get some exercise through the setup flow and the end-to-end script, but I should confirm that before relying on it.

Once the sequence test is gone, nothing in the file uses <vector>, so that include goes, and the header comment stops promising failed reads and buffer growth. The test helpers and fault hooks the remaining tests use, such as Read, CallCount and Reset, stay unchanged. The same trimming runs through the related setup, INI contract and MD5 tests, so this file should match their tone: fewer cases, each one tied to a contract a caller depends on.